The txdbview tool and the sheet writer don't match the project's formatting style. They have lines past the column limit, and several GL calls are packed onto one line. That means running the formatter over the tree would rewrite these files, and the formatter could also reorder the epoxy and GLFW includes, which must stay in their current order. I want these files to be clean under the formatter, with no change in behaviour.

Right now txdbview includes epoxy/gl.h, then a comment, then GLFW/glfw3.h. The comment says epoxy must come before any GL header. A formatter with include sorting could still regroup or reorder that block and break the build. I'll wrap that block in clang-format off/on markers. Dropping the comment or renaming headers to force the order would be fragile, and the markers state the intent directly. The quad loop puts each glTexCoord2f and its glVertex2f on one line. The formatter splits those anyway, so I'll write them one statement per line and keep the comment about texture v = 0 on the glBegin line. The row-flipping assignment into shot.px is too long, so it breaks after the equals sign.

The sheet writer has the same kind of overlong lines: the source pixel pointer into pixels, and the fill call that draws the uppercased label. Both get wrapped, and nothing else in them changes. Other files probably need the same pass, which I still need to check across the project. None of this changes any expression, so no new test is needed. What should hold is that the PNGs from txdbview and writeSheet stay identical to before, that the tools still build with epoxy ahead of GLFW, and that a formatter check over these files reports no changes.